When a connection's receive budget is at its ceiling and a second read event arrives in the same round, that receive is cut to the floor, and the receive ring shrinks to match. The next round then has to grow it back. The ring should keep room for a full budget-sized receive while the connection stays fast.

RecvSocket calls SettleBudget, computes ask with AskOf, and then trims the receive ring to ask. The ask is not always the budget. Once a round's budget is spent, a further read event in that round gets an ask cut to the floor. Trimming to that floor gives back the ring's large capacity just before the next round needs it again, so a busy connection reallocates every round. I want the trim to follow what the connection's rounds call for, not what one receive asks. So I trim to BudgetOf(r) after SettleBudget, and compute ask afterwards only for the receive itself. Because the budget probably halves over slow rounds, an idle connection still gives the ring back gradually.

In the test I run enough frames to stay at the ceiling for several rounds. In each such round a second Read should take at most kReceiveFloor, and receiveRing.size should stay at least kRoundReceiveBytes. The slow-down check also needs relaxing. The round holding the last fast receives may not halve the budget. After that, each round halves it until it reaches kFirstReceiveBudget.